The installation checker misses several ways a data folder can be broken even though the program would misbehave with it. It should catch these.

Hit-map spots can point at an entry whose highlight does not cover them, so pointing lights up the wrong place. The page lists can order pages differently from the next-page command. A heading can carry a page's name. An article can lack the standard \fs18 size the panes rewrite. Search rows can be out of alphabetical or page order, name the wrong chapter, or carry a written form the article does not contain. Some entries can be unreachable by any search word.

Each of these should be reported as a problem.

Today checkTables reads WrdPct.ort and checks only that each highlight image lies inside the page. It walks the PctInfo hit map and counts which entries each page names. For every language it checks the page lists against the pictures and checks that each article reads as complete rich text opening with its head word. For the search table it checks only that rows of a word stay together and that each row names an existing entry. None of this relates one table to another in the ways the program actually relies on, so a folder can pass and still misbehave.

For the hit map I keep each highlight's rectangle in a hash keyed by page and order while reading WrdPct. Then, for each positive spot value, I test that the spot's 5×5 cell, placed from band and column, lies inside that entry's rectangle. A missing key yields an empty QRect, so an entry without a highlight is reported as well. I compute that cell only from band and column and do not reuse the page bounds check, because that check says nothing about which highlight is lit.

For page order, the next-page command walks the pages in IndexPgePct order, which is the order of the `pages` list. I collect each language's listed page codes in list order and compare them with that sequence. I only do this when the counts already agree, so a missing page produces one problem, not two. Rows with page code 0 are headings. I fold their names to case-folded form and look them up in the existing pageNames hash. This assumes pageNames uses the same folding, which I still need to check in the unchanged code. A heading that shares a page name would shadow the page when someone searches for it.

For articles, I keep the raw memo and check that it contains "\fs18", since the panes substitute their own size for it. I also store each entry's plain text so the search checks can use it. That hash is cleared per language, because articles differ between languages.

For the search table, alphabetical order must follow the program's own collation, not QString comparison. So I pull every word first and rank them with searchWordRanks from search_words.h, passing the language index. That helper's exact contract still needs a look. Within one word, entries must follow next-page order, then order on the page. I compare (index in nextPageOrder, order) pairs and reset the previous place whenever a row is read. A row naming no entry now skips the rest of the checks, since pageAt lookups would otherwise fail. For valid rows I check ChapterCode against the page's chapter. I also check that WordReal stands in the article as a whole word, ignoring case. A small helper scans the case-insensitive matches and requires non-alphanumeric neighbours, matching how the find window marks words. An empty WordReal counts as absent. Finally, every entry in the entries set must be reached by at least one row, or it is reported as unfindable.

Tests should pin down each problem. Moving a highlight away from its spot should produce the "band … column …: entry 3 lies outside" message, and restoring it should let the check pass again. A WordReal the article lacks should be caught, and so should reordered search rows, which needs the test's table rewriter to accept a reorder step. The untouched fixture must still pass the check.